The tests that drive the running gateway through the real zeep SOAP client can only do so from the send-process test fixture, and what they get back is just the error id. The answer's PMSResponse text and its zip are dropped, so a test that wants the transmission log has to unzip the file by hand. Other gateway sending tests need to post send and information actions the same way a PMS would. They also need to read the whole answer, including the "package.tmp" log in the zip, without copying the WSDL-serving and client-running code again.

Today the process test fixture has a `PostByZeep` that reads the gateway WSDL and fills `%HREF%` with the local port. It writes the meta file under "zeep/", runs `pms_client.py` with python3, and then keeps only `ErrorId` of the response it reads back. `SendTo` builds the send meta on top of that. The information test calls `PostByZeep`, reads "zeep/answer-info-494.xml" itself, and runs `unzip -p` on the answer zip to get "package.tmp". The helper lives in one fixture and throws away most of the answer, which is why other suites can't use it.

I'll move the helper into the shared sending fixture this file defines, and have it return the full `TPMSReply`. That means `Response` from the answer XML, plus `HasAttachment` and `Attachment` taken from "zeep/answer-<name>.zip" when that file exists. Copying the helper into each test file would duplicate the WSDL substitution and the client command line, and those must stay identical to what a PMS sees. Keeping the error-id return would force a second helper for anything that inspects the answer.

On top of it I'll add two thin wrappers. `SendByZeep(port, formId)` builds the send meta for user "anna". `InformationByZeep(port, formId, log)` posts an information action and fills `log` from the zip's "package.tmp". Edge cases: the answer may carry no zip, so `HasAttachment` comes from the file's existence and `log` stays empty. `unzip` may fail, for example when the zip holds no "package.tmp"; then I clear `log` instead of leaving partial output in it. The old test asserted unzip's exit code directly. Now a missing log shows up as the test's own text search failing on an empty string, which still fails the test. The client's exit status stays checked with `EXPECT_EQ(..., 0)` and its output streamed on failure, as before.

This file needs `platform/sysutils.h` for `StringReplace`, `support/run_program.h` and `<fstream>`. Since it sits in the test namespace, the calls drop the `test::` qualifiers. In the process test, `support/run_program.h`, `<fstream>` and the local helper go away: `SendTo` becomes `ErrorId(SendByZeep(port, formId))`, and the kill-recovery test uses `InformationByZeep(port, 494, log)`.

The tests should still pin down that after the restart the information answer carries `retries_sending="1"` and the log mentions "it may have reached the office". A later send of 494 should still answer "-1", now through the shared path. With the full reply available, other suites can probably assert on the PMS-visible log as well.